The farm's analyze tasks cannot carry the new `--close-gaps N` option. Plain `quenda analyze` is getting it, but a farm job planned with it has no way to pass it on to its tasks. The farm should accept `--close-gaps` like the plain command does. It should also reject a bad value once, at planning time, and not let every task fail on it later.

Right now the farm planner lists the plain analyze options a task may carry in kAnalyzeOptions. That list holds "--settings" and "--frames" with values and "--yes" as a switch, so "--close-gaps" is not something a farm analyze job can hold. The plain analyze command is gaining "--close-gaps" and checks it with ParseCloseGaps and kCloseGapsError from cli/close_gaps_option.h. The farm should use that same parser and message and not carry its own range check, so the two cannot drift apart. Adding the option to kAnalyzeOptions is probably enough to forward it to the tasks, but the way the task command line is built from OptionSets still needs a look.

PlanAnalyze already checks "--frames" up front and returns plan.Usage on a bad range. I'll check "--close-gaps" the same way, right after that and before the sequence is opened. Otherwise each task would run the plain command and each would fail with the same usage error. If the option is absent, nothing changes. Tests should cover two cases. First, a planned job with a valid N forwards it to the tasks. Second, an out-of-range or non-numeric value makes planning fail with kCloseGapsError.